M4A files tagged by other programs often keep the record label and the ISRC as free-form "----" items named LABEL and ISRC, not as the "labl" and "ISRC" atoms. Our MP4 reader only looks at the atoms, so it misses these values. Publisher and ISRC should be read whichever form the file uses, so they are not lost when such files are shown or converted.

Today GetISRC and GetPublisher in the MP4 property getter call Text with a single atom code, "ISRC" or "labl". A file where mutagen or another tagger stored these under "----:com.apple.iTunes:LABEL" or ":ISRC" returns empty. The writer side is changing as well: it now emits LABEL and ISRC as free-form items instead of the "labl" and "ISRC" atoms. So the reader has to understand the free-form form, or our own output would not read back. I add a small private helper, TextOrCustom. It returns Text of the atom code if that is non-empty and otherwise falls back to Custom with the description. Files that still carry the old atoms keep working, and the atom wins when both are present. Doing it in one helper avoids copying the fallback into each getter, and other fields can use it later.

Whether Custom matches the description case-insensitively (mutagen may write "isrc" or "Label") still needs a look in its implementation. The conversion test tags an M4A with the names "isrc" and "Label" and expects them back in FLAC, so that is what it should pin down. The test should also check that LABEL and ISRC survive a FLAC→M4A→FLAC round trip.